The engine's record calls take raw pointers, and they trust the caller's buffer to match the block's record length. They also never check that the record number is in range. A wrong-sized buffer or a bad number can read or write out of bounds. Record operations should reject these cases with an engine error, and callers across the tools and tests should keep working.

Today ReadRecord takes a void* and copies block.RecordLength() bytes into it. The caller's buffer size is unknown to the engine. InsertRecord takes a const void* in the same way. PeekRecord hands back a bare pointer. None of them checks recordNumber against areas[0].allocatedCount. I'll switch these signatures to std::span so the length travels with the buffer. A small CheckRecord helper will check the two things. A length mismatch fails with kBlockDamaged. A number below 1 or past allocatedCount fails with the caller's out-of-range code: kReadPastEnd for reads and peeks, kRemoveRecordOutOfRange for removal. Insert only checks length, since it chooses the number itself. PeekRecord returns an empty span on failure.

Callers that now pass .data() need to pass the array or vector directly. That covers the list tool's import, export and repair, and the store fixtures, journal, kill and damaged-file tests. In this test file that means the ReadRecord call on EmployerBytes, plus the employer header include, which now lives under employer/. Tests should pin down that a short buffer and record numbers 0 and allocatedCount+1 give errors rather than reads.